When the user switches the interface language while the at-shutdown action is armed, the reason shown to the desktop session for holding up shutdown stays in the old language. It should follow the current language so the session shows a message the user can read.

Right now ShutdownChannels only calls SetArmed when Form2 emits AtShutdownArmedChanged. Arming is probably where the inhibit reason text gets built and handed to the session channels (logind through the inhibitor, GNOME, XSMP). That means the translated string is fixed at the moment of arming. A language change does not re-arm anything, so the registered reason keeps the old wording until the user disarms and arms again.

The simplest fix is to listen for Form2::LanguageChanged and, only if window_.AtShutdownArmed() is true, call SetArmed(true) again so the reason is registered anew with the current translation. When disarmed there is nothing to refresh, and arming later will pick up the new language anyway. I would rather not add a separate "update reason" path to each channel, because SetArmed already knows how to register everything. Before relying on it, I still need to check that SetArmed(true) while already armed replaces the existing inhibit cleanly rather than stacking a second lock or leaking one. A test should arm, change the language, and check that exactly one inhibit is active and that it carries the new-language reason. It should also check that a language change while disarmed leaves nothing armed.